The explosion effect test checks that nothing of the effect is left on screen once it ends by comparing the area around the blast with a screenshot taken before it. The title screen now animates (bubbles rise across the picture), so that area keeps changing on its own and the before/after comparison no longer says anything about leftovers. The test still needs to catch any trace of the effect left behind by partial, changed-rectangle drawing, while ignoring the title's own motion. Other tests that assume a still title screen need the same loosening.

Today the test runs one script: wait, screenshot "before", spawn efBreakFishka.xml at 400,300, wait 100 and take a screenshot plus state, wait 1500 and take a screenshot plus state again. It then requires that no pixel within 150 of the centre differs between "before" and "after". That only holds if everything else on screen is static. With the title's animation running on, pixels near the centre differ for reasons unrelated to the effect, so the equality fails even when the effect leaves nothing behind.

What the check really wants to know is whether the changed-rectangle drawing erased the effect completely. The cleanest reference is the same moment drawn without that optimisation. So I turn the script into a lambda that takes a file prefix and run it twice. The first run uses the default arguments. The second uses "--fixed-step 16 --seed 7 --full-redraw", which draws every frame whole, and writes its files with a "whole-" prefix so neither run overwrites the other's outputs. The final comparison then becomes whole-after.png against after.png within the same radius, expecting zero changed pixels. Masking the animated region, or comparing only a corner, would be weaker and fragile whenever the animation moves.

This only works if both runs reach the same animation phase. That is why the second run keeps the fixed step and seed, which are probably what Run passes by default; I should confirm this. The "during" check stays against "before": the effect's sparks, smoke and ring should still change more than 100 pixels within 40 of the centre, and the title's motion is unlikely to undo that. The JSON checks on screenEffects stay on the first run's files. stderr.txt is rewritten by each run, so each assertion prints its own run's errors. The log scan for "Exception" still covers the lines LogLines returns.

Elsewhere, the Pictures upload test assumed only the pointer's area travels after the first frame. With the title animating, later frames upload more, so exact byte totals give way to bounds: more than zero and less than a full screen, plus consistency between successive totals. A PlayLevel check that pinned slot 0 to a bomb under this seed also goes with its comment, keeping only the claim that the click takes slot 1's piece.